When assigning an order to a booking with 指定桌次, the picker lists every open order in OrderH, whatever its date. It shows only the order id and check number, with no table name and no opening time, so the operator has to guess which order belongs to which table. An order dated for the next day can be picked. An order already given to another booking can be given again without any warning, and the dishes of both bookings then go into one order. The picker should list only the open orders of the booking date. Each row should show the table, the order, the check number and the opening time. The booking's own table should come first and be preselected. An order already tied to another booking should be marked, and picking it should ask for confirmation first.

Today cmdSetCheckNo_Click runs "Select OrderPID , CheckNo from OrderH   Where opdate is null" and passes it straight to the picker. Nothing limits the list by date, and nothing looks at the bookings already on the grid. Because of that, the current test can assign P0004, an order for the next day, to row 4, and a comment there notes that the run would only stop on it later. It also means the operator has no means of telling tables apart, and nothing prevents two bookings from ending up on one order.

I plan to build the list in code and stop handing the picker a SQL string. A helper will select TblName, OrderPID, CheckNo and OrderTime for open orders where OrderDate equals the listed date, falling back to the date box. It will flag orders whose trimmed table equals the booking's trimmed table, and record which other grid booking already holds each order. Sorting happens in C++, own table first, then by trimmed table name, then by order id. I keep the sort out of SQL on purpose, because the supported databases collate Chinese names differently and an ORDER BY would give each backend its own sequence. The picker gets a rows-based entry point with headers 桌名, 點單, 帳單號 and 開單時間. Columns 1 and 2 feed the order and check boxes, and the first own-table row is preselected. If the chosen order belongs to another booking, a Yes/No question with No as the default names both bookings, and No leaves the row untouched.

This test file has to change in a few places. The assignOrder helper matches the order id in column 0, and that column now holds the table name, so it must read column 1. The trace check in the main flow has to expect the new query, "Select TblName , OrderPID , CheckNo , OrderTime from OrderH  Where OPDate is null And OrderDate = '2024/01/05 00:00:00'". The offered list no longer needs sorting. It arrives already ordered by table, so the test can expect P0003, P0001, P0002 with P0004 absent. The step that assigned P0004 to row 4 goes away, and the expected final grid shows R0004 with empty order and check columns.

There are two edge cases to watch. The first is table names with stray blanks: the helper trims for both the comparison and the sort, but it shows the stored name as it is. The second is a booking whose own table has no order at all. Row 1 is 牡丹廳, and 牡丹廳01 does not match it once trimmed, so nothing is flagged and the preselection stays at 0.

I am adding a test, pickerShowsTheTable, that inserts P0005 on 芙蓉廳 and ties P0002 to R0001. It then opens the picker on R0004 and records the whole grid, header included. It pins the own-table row first and current at row 1, the "（已指定 R0001）" mark on 芙蓉廳02, and shows that Enter takes the current row and fills P0005 and A0005.

A second test, orderOfTwoBookings, runs per backend with both No and Yes answers. It gives P0001 to R0001 and P0002 to R0003, then picks P0001 for R0003. It checks the exact question text, the YesNoDefaultNo buttons, and that R0003 moves to P0001 only on Yes, while R0001 keeps P0001 and A0001 either way. Unit tests in the store-level file will cover the date filter and the bookingsTiedTo logic on their own.